SyncToAcceptedRecord holds two nearly identical loops: one scans forward for a record the filter accepts, the other scans backward. They differ only in their end flag and step. I want one shared scan so a fix to one direction cannot miss the other, with behaviour unchanged.

Today, after pinning the cache slot active, SyncToAcceptedRecord walks forward with CacheNext while FCacheEOF is false and FCacheCount is positive. It stops at the first record where AcceptRecord succeeds and takes its number from FRecNos[FCacheCurrent]. If Accepted is still 0, it calls GoToRecord(RecNo) and runs the same loop backward with CachePrior until FCacheBOF. I plan a local lambda that takes the end flag and a pointer to the step member function. It returns the accepted record number, or 0 when it runs out. Both directions then go through the same code. The same tidying applies nearby, where the master-range setup and follow-up code sit duplicated in SetMasterFields and the datalink.

The key detail is passing the end flag by const reference. CacheNext and CachePrior update FCacheEOF and FCacheBOF as they move. A by-value bool would freeze the flag and the loop would never stop at the edge. Returning 0 as "none" keeps the sentinel that the following `Accepted == 0` check already relies on. The reset to RecNo between the two passes stays. A test should check three cases: the first accepted record at or after RecNo is chosen, the backward pass finds one when nothing forward is accepted, and the no-match path is reached when no record passes the filter.